The test sources no longer match the project's formatting rules. Several lines run well past the column limit, including the box-averaging loop in the reduced-scale JPEG test, the BMP and GIF fixture builders, and the hostile-input rows. The using-declarations are out of alphabetical order, trailing comments are misaligned by a space, and stray blank lines remain. Any formatter check flags these files, and reviews get cluttered with noise. The tests should be brought into line with the formatter, with no change to what they test or how they behave.

In this test file the using-declarations list `support::readFixture` ahead of `pictures::DrawSizeHint` and `pictures::Picture`, so they are not sorted. The `averagedDown` helper holds two statements that run long past the column limit. One takes the pixel pointer into `picture.pixels`. The other writes each averaged channel into `out` as `sum / weight`, all on one line with the loop header. In `DrawsLikeAFullDecodeAveragedDown`, the trailing comment on the pillow-flower case sits one column short of the comment on the progressive-cat case below it. Nothing here is a behaviour problem. The code simply is not what the formatter would produce.

My plan is to apply the project's formatter and accept its output. I will not hand-tune line breaks or pull the index arithmetic out into named temporaries. Temporaries might read a little better, but they would turn a formatting pass into a code change. The next formatter run could also reflow them differently. I move `support::readFixture` to the end of the using block. I wrap the pointer assignment after its `=`, and I split the channel-writing loop so its body sits on its own lines. The comment gets nudged one column so both comments align. Every expression keeps its tokens exactly, so the weights, indices and casts are untouched.

The shared fixture builders (Bmp, Gif, iconFile, colourTable) need the same pass. So do the hostile-input rows, the `rgbAt` and `samePixels` helpers, and probably any other test file the formatter touches. No test needs adding. The check is that the suite builds and passes exactly as before, and that the formatter reports nothing further on these files.